When the serial device disappears mid-session and the port comes back, the terminal screen keeps running the old and new text together, so nothing shows where the gap was. Mark that spot on screen with one visible separator that is never part of the received text, the capture file, or copied text.

Today deviceGoneWhileReceiving checks that after the port goes away and is reopened, "more" reaches both the dump file and the screen, right after what was shown before. The log gets its own lines about the loss and the return. The screen gets nothing, so a reader cannot tell where the break happened. I don't want to write a marker line into the text. The dump must stay exactly sent + "more", and copying must give only what the device sent. So the separator lives beside the text in the screen model, as a position that follows trims and is dropped when its place is trimmed away. The widget draws it as a line. The frame probably has to add it at the text's end when the port is reopened. That needs checking, and it must add only one even if several events fire at that spot.

The test should pin down exactly one separator after the reconnect, and that the text from its position on is "more". That places it precisely at the join.